Scanning start tags is slower than it should be on ordinary markup. Once the tag name is read, finding the closing '>' still handles quotes one at a time in sixteen-character blocks. Tags with several attributes and long double-quoted values pay a branch for every quote. I want that common case to move faster without changing any token the scanner produces. I also need a way to push every node through the scanner's full state machine instead of its fast routines, so the fuzzer can compare the two node by node, with the text length known and unknown.

Right now ScanStartTag, built with SSE2, goes from the end of the name through sixteen-character blocks. For each block it builds a mask of double quotes and single quotes and follows them one by one, flipping chQuote as it goes, until it finds a '>' that sits outside quotes. That is correct, but typical attributes like name="value" make it branch on every quote. Long attribute lists are exactly where that cost adds up.

Before that loop I want a wider pass that takes 32 characters at a time as two Narrow16 loads joined by a new Mask32 helper. A prefix parity over the double-quote mask (PrefixParity, a shift-and-xor cascade) gives, for each character, whether it sits inside a value. I XOR in the incoming state when chQuote is already set. Any '>' whose inside bit is clear is a candidate close, and the lowest one is the real close. A quote whose inside bit is set is an opening quote, and I only need those that come before that first close. This needs no per-quote branch.

The parity view only holds if every quote really is what the pairing says it is. So I don't touch the existing loop. It stays as the general path, starting from whatever i and chQuote the fast pass reached. The fast pass bails out of a block that contains a single quote, because two quote kinds break a single parity, and out of a block that contains a zero, since that can be the terminator. It also bails when an opening quote does not come right after '=', or when that '=' itself follows another '='. Only in that placement am I sure the state machine would open a value there. The '=' check has to see across the block boundary, so I keep a 64-bit mask where bits 0 and 1 are the last two characters of the previous block. After a clean block I carry those two forward as nEqBefore, and I carry chQuote forward from bit 31 of the inside mask. A bailed block is rescanned whole by the old loop, so no state goes stale.

Edge cases. The loop runs only while i + 32 <= nLen, so short tails, and any case where nLen does not allow a full read, go straight to the old code. A value that spans blocks works through the carried chQuote. Spacing such as a = "x" simply falls back to the old loop, which costs some speed but nothing in correctness. A '>' inside a value is masked out by the inside bits. The mask of bits below the close keeps quotes after the tag's end out of the '=' check. When there is no close, the full mask is used instead.

Because this is a second implementation of the same logic, I want a way to cross-check it. TagScanner gets a kReferenceScan flag, and Scan sends every node to ScanGeneric when the flag is set, before taking any fast routine. The fuzzer then runs CompareScans twice: once with the real length and the document's name-case flag, once with length -1. It aborts on any difference in node type, token start, length, flags or text, or the next position, and for end tags also the name bounds.

That comparison is the test I care about. It should pin down tags longer than 32 characters with values that cross block edges, '>' inside values, single quotes and zeros mid-block, quotes not right after '=', doubled '=', and a close in the same block as an opening quote.